Reports can define sub-detail bands that print rows from a second source under each master row, but the document ignores them today. Pages show only master rows, and data exports (CSV, XLSX and the like) write one line per master row with no child data. Run values are also not applied to the layout: named picture formats are not resolved, field items that name a run parameter do not print the parameter, and bands meant to disappear when blank (such as an empty filter-criteria line) still take space. Sub-detail rows should print and export, and run values should take effect.

Right now ReportDocument copies the layout it is given unchanged. startRows binds it against the master source's fields alone, with ReportBindings(m_layout, m_rows.fields()), and walk hands the paginator only m_rows. dataColumns reads only the Detail band. It takes every Field item in it, aggregates included, sorts them by x and then y, and writeData writes exactly one line per master row. The document keeps m_children, but nothing reads them, so sub-detail bands can't bind, print or export. The ReportValues do reach the painter, but the layout never sees picture names, parameters or the omit-when-blank flag.

I'll put the run values into the layout once, in the constructor, by building m_layout from a rewritten copy. Doing it there means the bindings, the painter and the paginator all see the same layout, and no per-item checks spread through them. A band marked omitWhenBlank is dropped when every item in it prints a fixed text that trims to empty. That covers plain Text items and the System values CompanyLine, UserLabel and FilterCriteria, each of which is its prefix text plus the run value. Any other item depends on rows or the page, so the band stays. One edge: std::all_of is true for a band with no items, so an empty omit-when-blank band also goes, which seems right. A format that names a picture in values.pictures is swapped for that picture. A non-aggregate Field item whose upper-cased name is a parameter becomes a Text item with the parameter appended and its field cleared, so it no longer asks the row source for a column.

Binding the children needs each child's field list before any master row is read. The simplest way is to start each child with a key list of nulls, one per key field, take fields() from it, and finish it. The comment states the assumption that a sub-detail source started with empty keys gives its columns and no rows; I should confirm the child sources actually do that. If a child fails to start, the master rows are finished too and the error comes back. walk then passes the child sources to the paginator, whose run signature has to change to take them.

For data export I want flat rows, as a spreadsheet would show them. dataChain follows the first child whose parent is the current end of the chain and which has a detail band, so the export covers one path of nesting and not every sibling. Each level adds its own columns, sorted within that band, and aggregate items are now skipped, since a total has no value per row. writeData recurses. Each row at a level fills its own cells, then opens the next level with key values read from the parent row. It writes one line per deepest row, or a single line with that level's cells and everything below it empty when the child has no rows. Errors from startWith, or an errorText left after next() returns false, stop the export.

rowCount and the progress steps still count master rows, so progress totals from pagination still match. The test helpers already use isSubBand and the sub-band kinds, and the paginator takes over group header repetition and sub totals.

Tests should check that sub-detail rows and their totals print under each master row, and that the export has one line per price row with master cells repeated. A master with no prices should still give one line with the child cells blank. A criteria band should be left out when its text is blank and kept otherwise. Group headers should repeat on each page their group continues onto.